Signed files carry no record of which product release they belong to. A verifier therefore cannot tell which release it is looking at. The signer should be able to record a release as part of the signed content, so it cannot be altered afterwards. A malformed release record should be refused rather than signed.

Today SignFile takes the input, key, certificate, chain and output paths. It produces either an Authenticode certificate table for programs or a detached CMS SignedData for everything else. Neither form carries anything about the release. I want the release inside the signed attributes, so the release is covered by the signature. An unsigned attribute or a sidecar field would not be covered. I'll take the stamp as a trailing parameter defaulting to an empty ReleaseStamp, so existing callers keep compiling and keep producing the same output.

On the CMS path, the signer's attributes are only signed at CMS_final. The stamp can therefore be added right after CMS_add1_signer. On the program path it goes into the attribute list passed to MakeAuthenticodeSignature, which is currently empty. Validation via CheckReleaseStamp should run before the credentials load. It applies when the stamp is present or has a product, so a product with no release is not silently ignored.

SignWithoutChecks also needs a stamp argument, so the test helpers can build stamped files. Tests should pin down several things. The stamp should round-trip on both paths. An empty stamp should leave the output unchanged. A stamp that CheckReleaseStamp refuses, such as a product name with control characters, should be refused with no output written.